The test option set-ups for the modal basis are long runs of one-field assignments after default construction, repeated across many test files. They are tedious to read. Each helper should state its non-default options in one expression, with the unlisted fields left at their defaults and every test behaving as it does now.

Right now `AcousticOptions` and the damping test default-construct a `QVATestModalBasisOptions` and then set `acousticNodes`, `numberOfModes`, `numberOfAcousticModes`, `acousticCoupling` or `viscousDamping` one at a time. The same pattern appears in the other test helpers. I plan to use C++20 designated initializers. The struct is probably already an aggregate, so this needs no new API. A builder or a constructor with parameters would grow the test helper, and positional braces would hide which value is which. Unnamed fields keep their default member values, so the resulting options match what the assignments produced.

The catch is that designators must follow declaration order. In some files the old assignments set `numberOfModes` before `acousticNodes`, so I have to reorder them rather than copy them across. The order I rely on is nodes, acoustic nodes, modes, acoustic modes, block sizes, the damping flags, then coupling. Where an assignment carries an explanatory comment, such as which modes are acoustic, I leave that line as a separate assignment so the comment stays attached. The build catches any ordering mistake, and the existing tests should pass unchanged.